Several lines in the reader-opening routine run past the project's column limit. Other files in the series module are being brought into line with the same formatting rules. This file should be reflowed to match them without changing any behaviour, so that a formatter check passes and later diffs stay readable.

In `reader`, two statements run past the width used elsewhere. The `handOff` call passing `H5ViewController::kModePublished` to `onJSComicModeUpdated` is one. The other is the `kept` declaration that calls `KXUtil::filterClass` with the H5 meta-object and `navigation->viewControllers()`. Nothing is wrong with their behaviour. They are just the lines a formatter would flag, and the neighbouring series files are being wrapped the same way. For the handoff, I break after the second argument and align the constant under the opening parenthesis. For `kept`, I break after the `=` and put the whole `filterClass` call on one continuation line, since it then fits. Aligning its arguments under the parenthesis keeps it long.

Nothing else changes. The H5 exit-delegate cast, the comic ID handoff and the `dropOlderReaders` block that compares sizes and calls `setViewControllers(kept, false)` stay as they are. No test is needed beyond the existing build and whatever formatter check the project runs. The compiled output should be identical.